Splitting declared names is a hot path. It runs for every item of every declaration and parameter list, and the search for " as " and the check for parameter words cost more than they should. I want it faster, but its results must not move. The names must come out as before. The type must come after the first " as " in any case, and the parameter words must be taken off in order. Names with no type must still reach the variable rows. We also need a check that compares the split against a plain reading of the rule over many awkward inputs, so later speed work cannot quietly change it.

Today `splitDeclaredNames` cuts each item at the first " as " using `findIgnoreCase` through `cutIgnoreCase`. It then loops over every entry of `kParameterWords` and calls `startsWith` on each, for every item, whatever the item begins with. Names that end in a type character count as typed. Names that are not typed land in `rows.decVar`. That is correct but general. The search allows any mark and any length, and most items are a short name like "x" that starts with none of the parameter words.

I plan to replace the search with a scan that only stops at a blank. It looks at the three bytes after the blank: "a" and "s" compared by or-ing in 0x20, then another blank. That trick needs care. Or-ing 0x20 must not turn a high byte into 'a' or 's', and it doesn't: 0xC1 becomes 0xE1, not 0x61. I will gate the parameter-word loop on the first letter being W, O, B or P. A static_assert over `kParameterWords` will keep that gate honest if the list ever changes. I'm not choosing a table lookup or a precomputed set because the items are tiny and the first-byte test already skips almost all of them. Along the same lines, `TypeNotes::countsAsNoType` can return early when the text starts with anything but a blank, tab or apostrophe. The caller in the unused-locals check can move names out of `declared.names` instead of copying them.

The edge cases are the ones where a faster scan could drift from the general search. " as" at the very end has no trailing blank and must not match. "as " at the start has no leading blank and must not match. A tab before "As" is not a blank. "  as  " with doubled blanks must match at the second blank. Names like "_as_", "Bytes", "Opt" or "W" must not lose part of themselves to a parameter word. High bytes next to "s" must not pass for "as". An item cut at "=" or at "(" must still yield the same name.

So the test should build random parameter lists from pieces like those, though with no "=" or "(", and with a fixed seed. It should split "Sub Handler(...)" as a header, then read the same span, via `paramSpanOf(header).inside(header)`, with a plain helper written straight from the rule. That helper splits outside literals on commas, drops anything after "=", cuts at the first " as " found by `findIgnoreCase`, and strips the parameter words in order. It treats a trailing one of "%&!#@$" as typed and cuts at "(". Probably the helper's word list must match `kParameterWords` in order. The test should assert that the names agree one by one, and that `rows.decVar` holds exactly the untyped names in order.

Finally, the test should require that both typed and untyped names occur often, more than 2000 of each, so the rounds really exercise both branches. Bounds are left to the declaration tests, as the comment on the test says. A similar randomized check for `countsAsNoType` against its plain wording belongs with the TypeNotes tests.